The special-LU area's tables (unified LU members, LU pairs, pin events) are not covered by the station-wide checks on stored columns that other areas now declare. A hand edit or a damaged station.db can leave an out-of-range LU number, position, port or row in them, and readers then act on it instead of reporting damage. The stored turbo-LU setting also uses its own inline check instead of the common way settings are validated on load. Special-LU data should be held to the same rules as the rest of the station, so damage is reported the same way wherever it is read.

Right now kSpecialLuSchema carries only its name and migration steps, so no column rules apply to unified_lu_member, lu_pair or pin_event. Any statement reading those tables hands back whatever integers the file holds. LoadTurbo loads the turbo setting with LoadSetting and checks it inline afterwards. It accepts only KX_TURBO_OFF or KX_TURBO_ON, and each controller entry must be either unassigned with KX_UNUSED_ENTRY, or assigned with an LU from 0 to kLastLu. On a mismatch it fails with KXE_STATION_DAMAGED.

The shared layer now lets an area declare ColumnRule entries that every Statement checks on each row it returns. LoadSetting now takes a check that states what the setter accepts. Connectivity already follows both patterns. I give the special-LU schema its own rule table. The LU columns (child_lu, parent_lu, primary_lu, secondary_lu) take 0 to 511, which the existing static_assert on KX_LOGICAL_UNIT_COUNT == 512 backs up. position takes 1 to 512. copy_start_ms and copy_duration_ms take 0 up to kAnyInteger, because I have no stated upper limit for them. The pin_event port and row columns take 0 to 14. Declaring the rules once beats adding range checks in each reader: every query gets the same check, and none can be forgotten. A NULL from a LEFT JOIN still passes, as the shared rule says it should.

For the turbo setting I move the same conditions into a check passed to LoadSetting, and the check fails with KXE_INVALID_ARGUMENT. That matches the way CheckMappingMode and CheckPortOption are written elsewhere. I am assuming LoadSetting turns a failure from the check on a stored value into KXE_STATION_DAMAGED, which would keep the code callers see today. I still need to confirm that in LoadSetting. The comment should say the rule is the one KX_SetTurboLu stores by. Whether KX_SetTurboLu can share this check instead of its own also needs a look. The default stays UnassignedTurbo().

Tests should pin down several cases. A row whose child_lu is 512, whose position is 0, or whose copy_start_ms is negative must make the read fail with KXE_STATION_DAMAGED. Boundary values (LU 511, position 512, port 14) must still read cleanly. A stored turbo setting with an option other than off or on, an unassigned entry whose LU is not KX_UNUSED_ENTRY, or an assigned entry past kLastLu must all read as damaged. An absent turbo setting must still come back as all-unassigned.